A jam or a dead amplifier during manual motion leaves the machine waiting. The chip's following error trips, the motor stops short, and the trajectory never completes. A step jog or a home search then polls with no end, and a continuous jog only ends when the key is let go. A home search that jams should tell the operator which axis failed, leave that axis unhomed and skip the back-off. Separately, clicking a step-jog button cuts the step short when the button is released. A step should run its full distance unless the operator stops it.

Right now continuous_jog and step_jog each run their own polling loop after starting the move. Each loop ends on a stop gesture, on kTrajectoryComplete or notAnswering from the chip, or on the home switch when the axis is guarded or linear. The continuous loop also ends when jogHeld(key) turns false. The step loop treats jogEndRequested_ as a stop. Neither loop looks at the fault bits. When the following error trips on a jam, the trajectory-complete bit never comes. The step jog then waits until someone presses stop, and the continuous jog until the key is released. The home search in homeAxis has the same blind spot. It waits for the switch or trajectory completion and never notices a fault. It also ignores what motion_.waitMotionDone returns, so it can go on to the back-off as if nothing happened.

The two jog loops are nearly identical, so I'll fold them into one watcher. It takes the axis, whether to watch the switch, and a `held` predicate. It returns whether the move was stopped or hit the switch. It reads the status once per pass. A set kFaultMask bit ends the watch as a plain end, neither stopped nor switchHit. I don't want the watcher to report the fault itself. The stop wait that follows the jog already reports a fault that the switch didn't cause, so reporting here too would probably show the operator the message twice. The check goes after the switch test. A fault that shows at the moment the switch trips on a guarded axis is then still treated as a switch hit.

For step_jog, the predicate is simply always true, and I'm dropping jogEndRequested_ as a stop condition. A step is a discrete command. A click releases the button long before the step finishes, and that release must not cut the step short. Only a stop gesture, a fault or the switch should end it early. The header comment on step_jog needs to say this, because it currently describes only the shortening at the travel limit. Continuous jog keeps jogHeld(key) as its predicate, so its behaviour only changes on a fault.

homeAxis can't use the watcher. Its loop sets run.stopButtonPressed rather than returning, and it stops on the switch unconditionally. Here I'll check the fault mask inline. On a fault it calls motion_.reportControllerError and marks the axis aborted. `aborted` has to be declared before the search block instead of after it. A true return from waitMotionDone after stopAxis also counts as an abort. I'm inferring that true means a fault was seen, so its contract needs a check. The back-off then requires !aborted as well as the existing conditions. On a jam the switch is inactive anyway, but a failed stop wait with the switch active must not lead into a back-off move either. The later code probably leaves homedAxes false when aborted, which I'll confirm.

One edge case is notAnswering. It still ends the watch as before, and its status read now happens once rather than interleaved. In homeAxis the fault is tested before trajectory-complete. A status with both bits set is therefore reported rather than silently taken as "search ended".

For tests, the step-jog case should schedule endJog about 0.02 s in and still expect the full step or the limit position. A home test should jam X a second into its search. homeAxis should then return false, X should stay unhomed, the switch should never be active, and the first operator message should name "(X AXIS)". A jog-during-jam test would also be worth adding if the simulated machine makes it cheap.